Sounding groups are always re-sorted by AB/2, even when records keep their block's group (only one group in use, or two groups sharing an MN/2). Those curves should keep the list order. The second-group chart test should also check the real start of the regrouped curve.

Right now SoundingGroups ends by stable-sorting every group's records by HalfAB. That is right when groups are regrouped by distinct MN/2 values. Then overlap readings pulled from another block have to be placed along AB/2 so the curve runs in order. It is not right in the fallback cases, where each record simply keeps its block's group. There the sort quietly reorders the user's list. So I will run the sort only when `distinct` holds. I will also reword the header comment: fallback groups stay in list order, and only regrouped records are in AB/2 order.

The GUI test assumes LineSeries2 starts at HalfABMetres(10), the first record of the second block. With regrouping, the curve probably starts earlier, at the first reading whose HalfMN differs from the first record's. That is an overlap reading the AB/2 order puts before index 10. The test should find that index, assert it is below 10, and compare X(0) against it.